The editor's loop play is held on its pattern in two places: by a hold flag inside the song player and by the sound engine. The engine alone should keep the loop on the editor's current position (which Page Up/Down move), restarting at row 0 after the last row. The player should simply play the song.

Today `endRow` in the player returns right after resetting `playRow` to 0 when `holdPosition` is set, so a looping player never advances `playPosition`. The sound engine sets that flag in `startLive` when `what == LivePlay::Loop` and clears it in `stopLive`. So loop state lives both in the player and in the engine, which already follows the song as it is edited, including where Page Up/Down put the loop. I want the player to know only about song order: after row 31 it moves to the next position, wraps after the song's last one, and stays inside `kOrderLength`. I drop the flag, its comment and the header's remark that live play may hold the position.

The engine then has to put the player back at `currentPosition` so that row 0 of the same pattern is read next. I still need to check in `liveTick` that this happens before any row of the following position is read. If it does not, one row of the next pattern leaks into the loop. It is also probably worth checking whether the wrap path's `loopCount` increment now fires during a loop and whether anything reads it. The end-to-end test should load a two-position song and loop from row 8 of position 0. It should then confirm three things: an edit on a later row is heard on the next pass, the loop returns to row 0 of position 0 and does not go on into position 1, and Ctrl+Enter plays on into position 1.